The number of weapon, suicide-type and event names a meta log is shown with lives in hidden global state. Callers must remember to set it once after reading. The meta log's own data should carry these sizes, settled when the frag lines are read, so no later step can forget them or see stale values.

Right now table_vocabulary keeps a file-level CountsInEffect that UseNamesOfMetaLog fills. WeaponCount(m), SuicideTypeCount(m) and EventCount(m) return the trimmed counts only when m matches that stored mode, and the full vocabulary otherwise. So the answer depends on call order and on which meta log was handled last. I want the sizes on MetaLogData itself, as a small struct with weapons, suicides and events that default to 0. readLOGparse sets it from the frag lines right after they are stored. Page code then asks WeaponCount(data) and the other two overloads, and the mode-only overloads always give the whole vocabulary.

A struct of three counts is better than a single flag for "uses appended names", because each of the three tables crosses its base size on its own. Test helpers that build a StatsInfo by hand must fill namesInEffect with the whole vocabulary, or the default zeros will empty every table. The tests should cover modes outside 0..47, which should yield zeros. They should also read a Counter-Strike meta log through the real reader and check that weapon 26 keeps 27 weapons while weapon 27 shows all 29.